Wide text reports come out unreadable when printed. The font shrinks, by tenths of a point, until the widest line fits a portrait page, and for long lines this can go well below a legible size. Such reports should print on landscape pages at a readable size instead, and printing should leave the user's printer settings as they were.

PrintText lays the text out once through LayOutPrintedText with PrinterFont(). That layout keeps the printer font's size when the widest line fits the printable width and otherwise shrinks it by tenths of a point. Nothing sets a lower limit, so a very wide report on a portrait page ends up tiny. I could add a minimum size and wrap or cut the lines, but the function promises never to wrap or cut a line. Turning the page is better. I'll add a legible limit of 5 points, lowered to the printer font's own size when that is smaller. If the portrait layout falls under that limit and setPageOrientation(Landscape) succeeds, I lay the text out again, and the font shrinks there only as far as the landscape width requires. I note the original orientation first and restore it after painter.end(), and also on the path where the printer fails to start. I only turn the page when the starting orientation is portrait.

The header comment has to describe the new behaviour. The test should cover three cases. A text that fits at 9 points stays at 9 on portrait. A text that fits between 5 and 9 points is shrunk but stays at or above 5, still on portrait. A text that would need less than 5 points prints on landscape at the largest size that fits there, within a tenth of a point. In every case the printer must be back in portrait afterwards.